When the settings file can be read by its group or others, loading it writes the warning line to the terminal at once. A caller that loads settings early cannot choose when that line appears. It wants to receive the text and write it itself at the moment the line would normally appear, with the file still used as before.

Today load_settings parses the file and, if readers_besides_owner finds that others can read it, calls failure_line on the spot. The header says a good file others may read gets one line on the terminal and is still used, and a bad one gets only the error. The write is tied to the load, so a caller doing other work alongside it, probably the request machinery that is gaining begin/step/wait parts, has no say in timing. I will split it. A new load_settings_holding_line does the same work and puts the message in a string the caller passes in. load_settings becomes a thin wrapper that writes the line when it is non-empty, so existing callers behave exactly as now.

I prefer an out-parameter to a struct return so the Settings-returning shape stays as it is. If the file is bad, parse_settings probably throws before the line is set, so only the error appears. A test should check that the held line has the same text the wrapper writes, that it stays empty for a mode-600 file, and that nothing reaches the terminal from the holding variant.